A Read command can't be copied to the clipboard today. It reports that it cannot make a copy, so users who want a second Read in the same block have to rebuild it by hand: the device, the data variable, the byte-count and point-count variables, the response format and the two string options. Read should be copyable like the other device commands. Pasting it back into the same block should give an identical command. Deleting any variable the copy refers to, including the byte-count or point-count variable, should throw the clipboard copy away rather than leave it naming a dead item.

Right now TReadScript::CanMakeCopyScript returns false, so the clipboard never asks a Read for a copy. To turn that on I need two overrides. MakeCopyScript captures the command's state, and SetUp(TCopyScript&) rebuilds a Read from a copy through the existing SetRead(device, data, response, cleanString, wsDelimiter). Those are the arguments the clipboard fixture's Read kind already passes, so SetRead is the natural entry point.

The tricky part is the response. A TReadResponse holds direct links to variables: ADataStoreByteCount and ADataNumPoints, set through SetDataStoreByteCount and SetDataNumPoints. If the copy kept those links, it would point at items that can be deleted while the copy sits on the clipboard. The copy needs to name them the way it names the data variable, through TCopyVariableData objects that disable with it. So when making the copy, I call GetResponse to fill a plain response. For each non-null link I wrap it in its own TCopyVariableData, PReadBytesVar or PReadPointsVar. Then I store the response with both links cleared. The data variable goes through Pvariable->MakeCopyData, and the device through a TCopyDeviceLink.

On paste, the copy rebuilds its response lazily. It constructs a TReadResponse from the stored description and fills each missing link from its copy variable when that variable is usable. If the copy never had a byte-count variable, I zero AStoreByteCount so the pasted command doesn't expect a count it can't store. The cached response has to be dropped in Disable, because its links may name variables that are going away. Response() then rebuilds it on the next use. TakeResponse also resets the cache. Disable releases the device link and disables all three copy variables; Enable registers and re-enables them. I'm choosing the lazy fill over baking the links in at copy time because a re-enabled copy may resolve its variables to different data objects.

A simpler option would be storing the TReadResponse as-is and relying on the clipboard to notice deletions. But the tests for other kinds show that copies throw themselves away through their own copy variables, so Read should follow that pattern. The copy derives from TBlockCopyScript with the flag set to true, which I read as "pastes only into the copied command's block", matching the header comment. I'll probably also need to check that TReadResponse is copyable, and that the header can include the response and copy-script headers without a cycle.

On tests: the clipboard fixture needs a Read kind. It should build an array read with a delimiter, float values, and both the point-count and byte-count variables set. It also needs a modifier that changes the command to a single read, so the round trip is checked to restore the original. The deletion test should cover destroying the byte-count variable and the point-count variable separately, and confirm the copy is discarded in each case.